On the Linux transparent proxy, new flows are identified and handed to the provider one at a time. If one flow's check is slow, for example because a large application bundle is being read for the first time, or the provider takes a while to decide, every flow that arrives after it waits too. Connections that have nothing to do with the slow one stall or time out. A flow should not have to wait for another flow's decision. Independent flows should be identified and decided concurrently, so one slow check holds up nobody else.

Today every accepted TCP flow, and probably every UDP flow, goes through the single `admission` ThreadQueue. There the `identify` member runs through the one shared `owners` SocketOwnerLookup, and then `offer` asks the provider. Because that queue is serial, a provider's `handleNewFlow` that blocks, or a slow audit-token lookup, delays every flow queued behind it. The comment says outright that this is "one flow after another". The cause is that a single serial queue does the per-flow work of every flow.

I'm keeping `admission` for the settings, which still need ordering, and adding a small fixed pool of lanes (`kAdmissionLanes`, four). Each lane has its own ThreadQueue, its own SocketOwnerLookup and an atomic count of waiting work. `admitOnLane` picks the lane with the fewest waiting jobs and runs the job there. It catches any exception so that the count always comes back down. The lookup objects probably aren't thread-safe, so I give each lane its own instead of sharing one behind a lock; a lane serialises its own lookups. That means `identify` has to become static and take the lookup as a parameter. Spawning a thread per flow would be unbounded, which is why I prefer a fixed pool. The least-waiting choice is approximate, since two callers can pick the same lane, but that only costs some balance, not correctness. Four slow flows at once can still block a fifth. The TCP and UDP admission paths both need to move to `admitOnLane`, while `loopOwners` stays on the loop.

For the test I need a provider that holds the first flow until a later flow has been offered, with a ten-second fallback, and declines every flow. The test applies settings, starts a UDP probe asynchronously and waits for `counts().offered` to become nonzero. Then a TCP probe must complete while the first flow is still held. Both should come back as declined flows, seen with `kTunnelSource` as their source. Finally the provider must report that the later flow was offered while the first was held. With the old serial queue, the TCP flow would only be offered after the ten-second timeout, so that check would fail.